When a large file is dropped on the page, the read command builds the file's whole Base64 text in memory before the bridge splits it into channel pieces. For big files such as videos this means the raw bytes and a text a third larger sit in memory together. I want the text made piece by piece as the page fetches it, so the whole text is never held at once, while the page's promise still receives one string. A file that changes during the read must give an error, not a mixed text. A page that navigates away must release the open file.

Today the read command answers with a TextAnswer holding the complete Base64 string. On the WebKit side, on_message checks whether that text is longer than ChannelStore::PIECE_SIZE. If it is, it opens a channel with the string and hands the page a marker carrying the channel id and the piece count. The page's bridge script then fetches piece after piece with the "fetch" command of the "__pane__" plugin. The splitting already works, but it only starts after the full text exists. The Answer variant has no way to say "here is a text I will make later", and that is the cause of the memory cost.

The plan is a third kind of answer, a PiecedAnswer wrapping a PieceSource. The source fixes its piece count up front and produces piece i on a worker thread when asked. For the dropped file, the source keeps the file open and reads PIECE_SIZE / 4 * 3 bytes per piece. Because that is a multiple of three, every piece except the last encodes to exactly PIECE_SIZE characters with no padding, and the pieces join to the same Base64 as encoding the whole file at once. I could read the whole file and chunk the text afterwards, but that still holds everything in memory. Sending raw bytes would change what the page receives, and the page expects a string.

Deciding whether an answer becomes a marker now belongs in one place, a channels.park call that both the WebKit handler and the tests use. The fetch command has to run a source's piece on a worker through run_blocking. If a piece fails, it closes the channel right away instead of waiting for the document to go. The source should be released on the worker before the answer goes back. The benchmark that times the command also has to walk the pieces, or it would measure almost nothing.

The edge cases are sizes. Empty, 1, 2 and 3 bytes, and PIECE_BYTES minus one and exactly PIECE_BYTES, should still come back as a plain text with zero pieces. PIECE_BYTES plus one, and sizes a byte or two past three whole pieces, must give ceil(size / PIECE_BYTES) pieces. In every case the joined text must equal base64_encode of the bytes, and no descriptor may be left open on the file afterwards. I can check that last part by reading /proc/self/fd.

A file that changes between pieces must fail with "read {path}: the file changed while it was read". That covers shrinking (even to nothing), growing (including just before the last piece), and rewriting bytes in place at the same size, both bytes already sent and bytes still to come. A same-size rewrite can probably only be caught by the modification time. So the test moves the file's mtime back an hour first, so that a change inside the same clock tick still shows. The page must never see a partial text, and the descriptor must be gone after the failure.

Last, navigation. In a detached app, once the answer is parked, exactly one descriptor is open on the file. A first fetch succeeds. Then document_gone("main") should drop the channel and the descriptor, and a later fetch should be rejected with "channel data not found". In the tests I will mimic the bridge script directly: park the answer, fetch each piece through the plugin's handle_command, and join the pieces. That way the tests exercise the real fetch path and not the source alone.